The SQL view converter tests, and several neighbouring sources, drift from the house formatting style. Includes are out of alphabetical order. Trailing comments in the test tables are padded to different columns. Long string initializers are wrapped by hand, some too early and some past the line limit. Running the formatter over these files therefore produces unrelated churn that makes real reviews noisy. I want these files brought into line with the formatter's output so that a later run leaves them untouched. The change must be whitespace and layout only: every test case, string and assertion stays as it is.

The test file exercises `sql_view_converter` and `sql_refine_view_out`. Each test is a table of `text_case`-style structs fed through an `EXPECT_EQ` loop, plus a trace test that searches a log file for expected lines. None of it is wrong functionally. The layout just isn't what the formatter would emit. The include block lists `tk/tk_log.h` before `support/test_dir.h`, which breaks sorted order. The inline comments after the skeleton, isnull and collapse-blanks cases sit at hand-picked columns, one to four spaces off from where alignment would put them. The `ConvertToAnsiLeavesDataAndNamesAlone` case is split across two lines although it fits on one. The long `shop` case in `RemovesCommentAndDatabaseQualifiers` keeps its first string on the same line as `L"shop"`, which pushes it past the limit.

The cause is probably just that these files were edited by hand without the formatter being run. The neighbouring sources show the same pattern. The classifier's `if/else` bodies sit on the same line. `is_word_char` and the `types` array are wrapped at a shorter width than the rest. The PostgreSQL reader opens function braces on their own line. A test fixture packs several `col` initializers per line. So I treat this as a formatting sweep, not as a bug in any one file.

I could tidy only the spots that look ugly by eye. But that would likely disagree with the formatter again on the next run, and the goal is that the tool's output is a fixed point. So I take the formatter's layout wholesale, even where it is arguably less readable. Examples are the one-per-line `col` table and the `key_columns` concatenation now split across several indented lines. A hand-tuned compromise would just be reverted on the next automated pass. Where I'd rather keep a compact table, the honest fix is a formatter-off region, and I'm not adding any here.

The edge cases are all about not altering content. The string literals in these tables are the test data. They include backquotes, escaped quotes, `\n` inside a literal, and double spaces like `"x    y"` that `CollapseBlanks` depends on. Reflowing must only move whole literals between lines, never split or merge adjacent literals, or a blank inside the SQL would change. Adjacent literals are already present in the `read_indexes` query. There, the concatenation with `key_columns` and the trailing `" "` followed by the `"ORDER BY ..."` literal must still produce the same query text after rewrapping. Comments must stay attached to the same case, since they explain why that case expects what it does. Reordering includes is only safe if neither header depends on the other's side effects. That is probably true for `test_dir.h` and `tk_log.h`, but it deserves a quick look.

Other formatter-touched files probably belong in the same sweep so the tree is consistent in one step. The converter source, the PostgreSQL index and foreign-key reader, and the type-mapping test all need the same treatment. Anything behavioural, like the isnull comma handling or the ORDER BY and LIMIT depth tracking, stays exactly as it is.

For verification I don't need new tests; the existing ones are the check. The converter, refine and trace tests should pass unchanged, since every expected string is identical. The PostgreSQL read test should still match its 24 expected columns in order. Beyond that, running the formatter again over these files should report nothing to change. Ideally CI checks this, so the drift doesn't return.